The AAC decoder drops the first decoded frame, so every later sample arrives one frame early and the delivered length falls short of ffmpeg's and of the stated duration. I want a test that checks every frame is delivered. It has to compare against ffmpeg even where the decoder runs low-rate streams at twice the rate. For that, the test helpers need to be able to read a file's audio sample rate from ffprobe, not just its channel count.

The test helpers can ask ffprobe for the channel count of the first audio stream. They do it by running a fixed command and parsing the output with atoi. The new AAC test has to compare our frame count with ffmpeg's sample count. FAAD2 may decode low-rate streams at double the rate, so a plain sample comparison would fail. The test needs the reference sample rate to scale both sides: our frames times ffmpeg's rate should equal ffmpeg's frames times our rate.

Instead of copying the channels command, I'll factor the ffprobe call into a local helper that takes the stream field name, and make both FfprobeChannels and a new FfprobeSampleRate call it. The declaration goes into the helper header. The parsing stays as it is: atoi on the raw output, which yields 0 if ffprobe finds no audio stream or fails. That is why the test asserts the channels and the rate are greater than zero before dividing by the channels and multiplying by the rate. The test should pin down frame-count parity, the duration matching the frame count, and alignment with ffmpeg from the first sample via SNR.